The ladder filter's configure takes a bare integer option id, and its switch matches on the numbers 0 through 6. Nothing in the code says which number is cutoff, resonance, drive, poles, compensation, oversampling or mix. The ids should have readable names in the source so readers and callers can tell them apart, with the numeric values unchanged. The other kernels need the same treatment.

Right now LadderKernel::configure casts the double to float and switches on the raw uint32_t. Cases 0 through 6 set cutoff_hz, resonance (clamped to 0 to 4.2), drive (0 to 64), poles (rounded and clamped to 1 to 4), compensation, oversample (2 when the value is at least 1.5) and mix. Any other id falls to the default. The meaning of each id is only implied by which field its case assigns. I'll declare a scoped enum backed by uint32_t with the members in that same order, so they get the values 0 to 6 implicitly. The switch will then cast the incoming option to the enum. The function signature stays a uint32_t, so callers and the ABI are untouched. I'll do the same in the modal, sub-octave and feedback-delay kernels for consistency.

Casting an out-of-range uint32_t to a fixed-underlying-type enum is well-defined, so unknown ids still reach the default branch. The member order is now the contract. A test should configure each id 0 to 6 and check that the right field changes with the existing clamps. It should also check that id 7 and above still take the default path.